The server process does not run the events and supervision subsystem as one unit today. At shutdown it only resets the per-system event threads of type-2 systems, one by one. Nothing starts the TCP event server before the address space is built, so its port may not be settled when the first subscription names it. The per-system keep-alive, the UDP events loop and the verification timer are not owned together either. The process should start the whole subsystem at the right moments and stop and join every thread it owns before the server object goes away.

Today `stop()` joins the startup worker and then, if a server instance exists, walks the system list snapshot. For each node with system type 2 that has an event thread, it takes the thread and resets it. Nothing else about events is handled here. The TCP event server's listening port has to be final before any subscription names it. The keep-alive threads, the UDP loop and the verification timer have no single owner that stops them in order before `releaseServer()`.

I am giving the process one `events::EventMechanism`, built from `EventTimings::fromEnvironment()` and held as `events_`. In `startUp`, before the startup worker is created, it calls `startTcpServer()`, which waits a bounded time for the listener and logs and carries on if that time runs out. I hand the server a keep-alive starter so each node built gets its keep-alive from the mechanism. At the end of `startupThread`, once configuration is found, `startEvents(stop)` starts the UDP loop and the verification timer. It passes the startup stop token so a shutdown ends its wait for the loop to signal.

In `stop()`, `events_->stop()` runs right after the startup worker is joined and before the early return for a server that is not serving. That way, threads are joined even when start-up never finished. It replaces the per-node reset, and `endClientThread` covers the type-2 nodes. `events_` is reset only after the endpoint and the server are gone. A test should check that stopping mid-startup joins every thread without hanging. It should also check that the TCP port is fixed before the build subscribes and that no event thread outlives `releaseServer()`.